The loadout consistency check used by the ship fitting tests lives only inside the test rig. Nothing shows that it actually catches anything. If it wrongly passed every loadout, each fitting test that leans on it would pass while proving nothing. The rules should be checkable on the loadout itself. There should also be a test that breaks each rule on purpose and confirms the check reports it, while the rig's starting loadout stays clean.

`PoolConsistent` in the rig walks the hold, the storages and every ship position. It records where each id lies and stops at the first fault. The rules it enforces are: existing ids only, no id in two places, the storage number and corner matching the place (with a one-pixel slack for storage cells), the position's class, nothing placed that is also held, every existing item placed somewhere, and an installed count that agrees. I am moving that body onto `ShipLoadout` as `FindFault(held)`, which returns an empty string or the first fault. `PoolConsistent` then only wraps the string. That lets a test call the checker directly, and with `held` defaulting to 0 it reads easily on a plain loadout.

The new test asserts that the rig's default loadout reports no fault. It then copies the loadout once per case, breaks one rule and expects a non-empty fault. Each case uses a captureless lambda as a function pointer plus a held id. For the held-item case, nothing is broken except holding id 4. The cases assume things about the default layout that I should confirm: id 3 is already placed somewhere, id 40 is free, and hold[0] is occupied. The 60-pixel shift is well past the one-pixel storage slack.

The weapon-position case needs care. Swapping a weapon position with hold[0] also moves corners, so I re-place items 3 and 1 at the new corners. That leaves the class rule as the likely first fault. Since the checker reports only the first fault, the test can only require that some fault appears. Keeping each case to a single break is what keeps it meaningful. `std::swap` needs `<utility>`.